The string helpers that give a strip's short or long name, or a parameter's formatted text, probably hand back storage that they own and share between calls. The phones, effects, output and copy page tests rely on those shared results, so a second call or a change inside the library can silently change a string that a test is still comparing. I want these tests to keep each name and value text in storage they own, so the expectations and failure messages stay correct whatever else runs.

Today the phones page test streams strip_name(type, index) into assertion messages, in expect_shows and in the loop over a layer's entries in PairsAndSectionButtons. The effects, output and copy tests compare against param_format, param_format_bare, pdesc_fx_param1_text and strip_long_name. These calls take no buffer and return a const char pointer, so the text probably lives in a buffer that the function owns. Any later call can overwrite it while a test still holds the pointer. The effects test is the worst case: it keeps `both` from the filter word and reads a second string after the first NUL. The caller-buffer forms (the same names with a _to suffix, taking a buffer and its size) remove that coupling.

I give each test one local array, sized STRIP_NAME_SIZE for names and PDESC_TEXT_SIZE for formatted texts. I reuse it inside the test instead of adding one array per call. That is sound as long as every result is used or copied before the next call. In expect_shows each streamed message is built on its own, and in the copy test the name is turned into a std::string before the loop goes on. In the filter case `filter` and `slope` are copied out of tb before tb is filled again. PDESC_TEXT_SIZE has to hold both NUL-separated parts of that text, which I still need to check.

The tests should go on pinning down the same things as before: the checked state and text colours of the pre and post buttons, the solo words sent, and the names and texts on the pages. The difference is that each string they compare against now lives in the test's own buffer.